When several logs are opened together as a merged set, the markers I place on the merged view are lost when the set closes. They do not come back the next time the same logs are opened, either merged or alone. Opening a single log already keeps its markers between sessions. I want markers set in a merged view saved under each log's own file. They should be shown again on the merged view's rows when those logs are merged later. Whatever was kept for a log on its own, such as its place, follow mode and code page, should stay as it was.

Right now the state keeper tracks a single open log. It reads the store, remembers the log's absolute path and kept CLogState, restores markers once the log loads, and in Keep writes back what the first view shows. A merged set has nowhere to go in that model. Its view numbers rows by merged row, not by each log's line, so a marker there means nothing to the single-log path. I would rather not pretend the set is one log. I will add a parallel trio: OpeningMerged, RestoreMerged and KeepMerged. They share the store but keep a vector of per-log states in the same order as CMergedLogs.

When a set opens, I read the store and clear m_open and m_restoring so the single-log Keep stays out of it. For each log I build a state with its full path. I take what the store holds for that path only if IsSameLog confirms the fingerprint against the file's current size; otherwise the log gets a fresh state carrying only its path. The line and follow requests from the command line are consumed here, because they have no meaning for a set. Restoring happens once the merge is done. Each kept marker's log row maps through RowOf to a merged row. I toggle a marker only if that mapping exists and the log's own index still has the same offset at that line. This guards against a file that changed in a way the fingerprint missed.

On close, I swap the vector out first so nothing lingers. If the merge never finished, or the count no longer matches, I save nothing rather than wipe markers the user never saw. Otherwise I clear each log's marker list and rebuild it by mapping every view marker back through Origin to its log and log row. The rest of each kept state, apart from its fingerprint, is untouched, as promised. A log that was never in the store and now has no markers is skipped, so merely merging a file doesn't clutter the store. A log whose fingerprint can't be taken is skipped as well.

The header needs the new methods, the member and a forward declaration of CMergedLogs. The shell's open and close paths for merged sets still need to call these in order. Tests should cover several things: markers round-trip per log across two merges, and markers set in a merged view appear when a log is opened alone. An interrupted merge must keep the old store. A changed file must drop its stale markers. A first-seen log with no markers must leave no store entry.